When a CSV export hits a full disk or any other write error, the output file is already being overwritten, so the user can lose an older good file and keep a half-written one. The failure also gives no reason. The same is true when an input cannot be read. Opening an input that is a named pipe with no writer hangs the export, and device files are not refused. Outputs should replace the old file only when they are complete. Every failure should carry a readable reason such as "File too large". Inputs that are not regular files should be refused at once with a clear message.

Today the event log conversion writes through ExportOutput. ExportOutput opens the destination path directly and truncates it, then writes in place. Its test shows this: an old, longer file is replaced by "new". The tests simulate a full disk by opening /dev/full, or by symlinking an output name to it. Write and Close report failure as a bare false. RecordReader::Open returns false for a missing path or a directory, and nothing says why. A reader aimed at a FIFO would block inside open() until some writer appears.

The main problem is that truncating in place destroys the previous export before the new one is known to be good. Rather than patch ExportOutput, I want to write each output through AtomicFile. It writes to a temporary file beside the destination and only takes the final name on commit. If the write fails, or the file is never committed, the old file should stay untouched and no temporary should be left behind. The CSV export tests check exactly that by listing the output folder. AtomicFile also keeps an Error() string, so EventLogWriter::Write can take one in place of ExportOutput and the caller can turn the reason into something like "log00001.csv: File too large". ExportOutput and its test then go away.

The /dev/full trick no longer works with this approach. A temporary file in the real folder never touches the device, and renaming over a symlink simply replaces the link. So the tests need another way to make writes fail. A FileSizeLimit helper, probably lowering the process's file size limit for its lifetime, makes a write past the limit fail with EFBIG. That is "File too large". With a limit of 10 bytes, the event header cannot be written. The earlier assertion that the header reached the file after a read failure also has to go. After a read error I now expect the reader's Error() to be non-empty and the output's Error() to stay empty, because the failure belongs to the input and not to the output.

For RecordReader, I want Open to accept only regular files and to record why it refused. A missing path gives the system text "No such file or directory", and a directory gives "Is a directory". A FIFO or a character device like /dev/null gives "not a regular file". To avoid blocking on a FIFO with no writer, I would open without blocking and check the descriptor's type with fstat, rather than running stat on the path first and opening afterwards. That keeps the check and the file the same object. Directories need their own message even though a read-only open of one can succeed, so the type check has to tell them apart.

Other code needs to follow. CSVExport has to carry a failure reason and report whether events were converted, and the exporter interface's result type changes with it. The CSV tests need to show that earlier complete outputs survive when a later one fails. Callers of EventLogWriter::Write must create, check and commit an AtomicFile themselves.

The tests should pin down a few things. Each refused path should map to its exact Error() text, with a real FIFO created in the temp tree. Reading /proc/self/mem should fail the conversion with a reader error and a clean output. A size limit should surface as "File too large" on the output.